Forms only know the order in which their controls were created. The first focus goes to the first usable control in that order, so a form cannot choose its own Tab sequence. A label's access key has no control to pass the focus to, and the backend just drops its "&" mark. Forms need a settable tab order that decides both the first focus and where a label's access key leads.

Today Form keeps only controls_, the creation order. When Show finds no active control, it walks controls_ and focuses the first one whose SetFocus succeeds. Nothing records a tab sequence, so the backend has no way to tell which control a label's mnemonic should reach. That is why it strips the access-key mark. I'll keep a separate tabOrder_ vector next to controls_, set with SetTabOrder, rather than reordering controls_. Creation order still matters for Controls() and FindControl.

An empty order falls back to creation order. Show tries tabOrder_ first, then controls_. AccessKeyTarget finds the label in the order and returns the next control after it that CanFocus. It returns nullptr when the label isn't in the order or nothing focusable follows it. A test should pin down four things. A label passes its key to the following control. The last control has no target. A control outside the order has no target. With the first focusable control disabled, Show focuses the next usable control in tab order, not in creation order.